When the process list cannot be read, GetProcessIdByExeName and IsExeNameRunning quietly answer "none". That looks the same as "not running", so callers and logs cannot tell a missing process from a failed lookup. These two lookups should write "Failed to create process snapshot." to standard output in that case. The other lookups stay silent, and this should be testable.

Today ListProcessIds opens "/proc" and returns false if it cannot. FindFirst then returns 0, which is the same answer as "no match", so the exe-name lookups cannot tell the two apart. I'll give FindFirst an optional out-flag, `listed`, defaulted so other callers are unchanged, and set it to false only when the listing fails. GetProcessIdByExeName then prints the line and flushes stdout. It still answers 0, so the result callers get does not change. IsExeNameRunning probably goes through GetProcessIdByExeName, but I still need to check that it reports too. Printing from inside FindFirst instead would make FindProcessIdByName and IsProcessRunning noisy, and those must stay quiet. The header comment has to qualify the claim that nothing here logs.

A test needs a way to make /proc unreadable. I'll add a test-only root override, held as an atomic pointer, with null meaning /proc again. The test points it at a folder that does not exist and checks the exact output of all four lookups: the message for the two exe-name lookups and nothing for the other two. It then resets the root and checks that the real pid is found again.